When someone types text that is no number into a value entry and ends the edit, the entry quietly puts its old number back, and the dialog still receives the value-error callback. Nothing tells the user what went wrong. A number too large for the 32-bit real the program keeps in each entry is accepted as it is. Scripts stop with an error instead of behaving like a person at the window.

Wanted: a refused text is reported in a box that shows what was typed and what the entry expects. Clicks made since the edit do not carry a number the user never typed. Scripts see the same behaviour as the window.

Right now EntryField::commit handles the refusal on its own. When the entry's text fails read_typed_number, it restores `before`, writes value_text back into the entry and model, and posts Cb::ValueError. The only check is whether the text parses as a finite double, so something like 1e39 gets through even though the program holds each entry's number as a 32-bit real. commit also reads the text back from w->text. If the program wrote into the model during the edit, for example h k l put there during a pass, that text is no longer what the user typed.

I'll move the decision into the model. commit calls model().end_edit with the text the widget actually shows and the kept number, and posts ValueError when it returns false. The refusal stays pending in the model and the library shows it before handing over the next event. That keeps the window, the script "set" verb and the tests on one path, and a script's bad text now gets refused the same way instead of ending with a script error. input_cb switches to read_entry_number == Typed::Number, so a too-large number typed mid-edit no longer reaches w->value either.

Edge cases: Enter on a number shown as it was set, asterisks included, must stay unjudged, so the `typed` guard remains. Queued actions such as the OK press that ended the edit have to be dropped both before and after the box, while the exit request is kept. Tests should cover "0,03", "abc", "1.2.3", "0x10", "1e400" and "-4e38": the box text, the entry showing 0.02 again, the press dropped, and -1 still arriving.